The code that writes the 3-NDFL and 4-NDFL documents decides what to write by comparing raw numbers: the taxpayer category against 0, 1, 2, 3, 5 and 6, the kind of return against 1 and 3, and the submitter against 0. Nothing at the use site says what these numbers mean, so reading or changing the mapping to ДокПредст codes, the Статус value or the signer fields is error-prone. I want these decisions written in terms of named kinds, categories and submitters, as the rest of the program is moving to. The XML must stay exactly the same for every stored value, including numbers that have no name.

Today the writer reads the declaration's three raw bytes directly. taxpayerCode3 takes an int and switches on 0, 1, 2, 3, 5 and 6, and taxpayerCode4 takes an int and switches on 0, 1, 2, 3 and 6. writeTitle3 treats declarationKind == 3 as the termination return, which selects "86"/"2020" instead of "34"/"2019". It writes Статус "2" only when declarationKind == 1. Both title writers set ПрПодп to "1" when submitterKind is 0 and to "2" otherwise, and they write the representative's name and document only in the non-zero case. The meaning of each number is documented in comments in the declaration header. Those comments are being replaced by the ReturnKind, SubmitterKind and TaxpayerCategory enums, together with accessors that code is meant to ask instead of the bytes.

So in this file I switch both code functions to take TaxpayerCategory and name the cases with a using-enum. Callers pass d.category(), and the kind tests compare d.kind() with ReturnKind::Termination and ReturnKind::NonResident. For the signer I'd rather ask d.byRepresentative() than compare against SubmitterKind::InPerson. The old test was "not zero", which lumps the person and organisation representatives together, and a single predicate says exactly that. I still need to check that byRepresentative() keeps the "anything but zero" meaning and does not test only the two named representative values. Otherwise a stored number outside the named ones would change the ПрПодп it produces. I also keep the two branches in the same order of truth: "2" when by representative, "1" otherwise.

The header notes that the stored bytes may hold a number with no name, such as category 4, which is not used. For that reason I keep the default branches in both code switches rather than relying on the switch being exhaustive over the enum. An unnamed category must still reach "000". That default is also how taxpayerCode4 maps Other, which it does not list and so returns "000" as before. That mapping is not mine to change here. Similarly, a declarationKind of no name is neither Termination nor NonResident, so it still gets "34"/"2019" and Статус "1". I need to confirm that kind() and category() cast the byte through without clamping it to a named value.

Other places probably change alongside this. The Section 1 computation's inBusinessOrPractice and the entry screen's button ids are moving to the same enums. Any remaining caller of taxpayerCode3/4 that passes an int will stop compiling and needs the accessor instead, which makes those callers easy to find.

A test should pin the output for each category number. For 3-NDFL: 0→720, 1→770, 2→730, 3→740, 5→760, 6→750, and 4→000. For 4-NDFL: 0→720, 1→770, 2 and 6→730, 3→740, and 5 and 4→000. It should also check that kind 3 gives the "86"/"2020" header and kind 1 gives Статус "2". Finally, submitter kinds 1 and 2 should both yield ПрПодп "2" with the representative's name and document, while 0 yields "1" without them.